The common-tone and repeated-chord passes over a measure each find chords their own way. Each one walks the note list again from every onset, forward in one pass and backward in the other, and reaches notes through a candidate copy instead of the notes themselves. Both passes should see one consistent grouping of the measure's onsets. A chord with more notes than can be held should count as unusable rather than be read in part. The existing cap on how many notes a pass scans must still hold, and the fingering results should otherwise stay the same.

Right now `CopyCommonTones` walks the linked list from `pMeasure->pFirstNote` and stops after `kMaxNotesPerMeasure` notes. It skips any note that shares `nStart` with its predecessor, so each onset is visited once, and builds a `ChordSet` with `CollectChord`. From there it steps forward with `CollectAdjacentOnsetOf`, following the current onset through `at`. `CopyRepeatedChords` starts the same way but walks backward through `pPrev`. It skips over each earlier onset by hand and gathers it with `CollectOnsetOf`. Both work on `NoteCandidates` items and turn them back into notes with `NoteOf(anchor, item)`. So each pass re-derives the chord layout around every onset, and the two do it with different helpers that may not agree on grouping or size limits. The work is also roughly quadratic in the measure length, because every onset reaches back or ahead through the list again.

My plan is to walk the measure once and build an ordered vector of onsets. Each onset holds its notes directly as `Note*`. A new onset starts when the list is empty, when the note has no `pPrev`, or when `pPrev->nStart` differs. Once a chord exceeds `kChordCapacity`, I set its count to -1 and keep it there, so an oversized chord is never used in part. Each onset also records whether its first note falls inside the scanned prefix (`nSeen < kMaxNotesPerMeasure`). That keeps the old cap: the outer loops only start from scanned onsets, and since onsets are in order, I can stop at the first unscanned one instead of skipping it. I prefer this to just adding a shared collector beside the existing `Collect*` helpers. Those would still rebuild the same chords over and over and would still need the `NoteOf` indirection, while one precomputed table makes "next onset" and "earlier onset" plain index steps.

`FindPitch` changes to search an onset and return the `Note*` directly. `ChordRepeats` becomes a comparison of two onsets without anchor notes. In `CopyCommonTones`, the inner loop runs forward over `j > i` and breaks on a chord with fewer than two notes or with no common pitch. An oversized chord (-1) also breaks the chain, just as it is skipped as a base. The inner loop can move onto onsets beyond the scan cap. That matches how the old forward chain was not bounded by `nSeen`, though whether `CollectAdjacentOnsetOf` had its own cap still needs a look.

In `CopyRepeatedChords`, the backward search runs `k` from `i - 1` down to zero. The check `earlier.count < chord.count` now also rejects an oversized earlier onset, because its count is -1. After `ChordRepeats` succeeds, every pitch of the chord has a match in the earlier onset, so `FindPitch` cannot return null when I pass its result to `CompleteFromPartner`. The loop still takes only the nearest matching earlier chord and then breaks.

Edge cases: an empty measure gives an empty vector and both loops do nothing. A measure whose note count exceeds the cap still has chords past it that earlier chords can reach. I also need to check that the old `true` argument to `CollectChord` and the `kAny` filter did not exclude notes. If they did, the new grouping takes in notes the old one left out and results could change. The old helpers may become unused in this file, so I should check whether anything else calls them before deciding whether they stay.

Tests should cover these cases. A held common tone across three chords must carry its string and finger forward. A chain must stop at a single note or at a chord with no shared pitch. A repeated three-note chord must copy the nearest earlier matching grip and leave already-complete notes alone. A chord over capacity must be ignored both as a base and as an earlier match. A measure longer than `kMaxNotesPerMeasure` must not start scanning past the cap.